The UI gallery covers shared components, invitation rows and places, but the app's shell (welcome video, the five tabs, settings, about) and account screens have no entries. They should be added so these screens can be captured and reviewed in isolation, without disturbing the launched app's root.

Right now the place entries keep a file-local `push` helper that wraps a screen in a `TVLBaseNavigationController` over a plain `TVLBaseViewController` and pushes it without animation. The new shell entries need that same behaviour for settings and about, and the account entries probably need it too. Copying it into each file would let the copies drift. So I'm moving it into the shared gallery helpers next to `darkBar` and `showRows`, declaring it in the header with a forward declaration of `ui::ViewController`, and deleting the local copy along with its now-unused navigation include.

Some account screens are presented on their own rather than pushed, so I'm also adding `showInNavigation`, which makes the screen the navigation's root. Both helpers take the controller by value and move it onward. A test should check that a pushed screen ends up on top of a base screen, and that `showInNavigation` leaves the screen as the navigation's only and root controller.